Several behaviours of the document data model are wrong or unprotected. An item marked as a new line right after a horizontal rule joins the rule's paragraph. The same happens when the container forbids new paragraphs. Normalizing a range of items merges items that lie before the range's start. Cleaning up unused list styles can drop lists that used lists are based on, or leave list numbers stale. Saving 8-bit plain text should encode each item in its own style's code page, not one page for the whole text. Each of these should work and be covered by tests.

A rule stands as a paragraph of its own. So whatever follows it has to open a new paragraph, even if the item was built with SetNewLine(true) and a ParaNo. The same holds when AllowNewParagraphs is false, which normally turns every incoming item but a rule into a line of the current paragraph. The code that forces this is probably the start-of-paragraph decision inside AddItem. It should check the previous item's kind and, after an ltikRule, drop the line flag and make the item a paragraph start. In the test, the line item added after the rule must report IsParaStart(2) and still carry paragraph style 1. A second rule is added with AllowNewParagraphs off, followed by text. That text must be a paragraph start, and ltifNewLine must be clear on it, because "a line after a rule" is not a state I want stored. An existing test already covers the other side: without new paragraphs, plain items become lines, but a rule still starts a paragraph.

For NormalizeRange, the complaint is that the join step looks one item back from the range's first index. It should consider only pairs that both lie inside the range. I want the test to build five runs of style 1 that could all join. Normalizing from 1 to 3 must leave "ab" alone, fold "cd", "ef" and "gh" together, and leave "ij" outside. A single-item range (2,2) must not change the count. The boundary case (1,2) then joins the merged item with "ij". That shows the upper bound counts as inside the range, so the fix must not become off by one in the other direction.

Unused list style clean-up has two duties. A list that is used through a marker keeps alive the list it names as its BaseStyleNo. After deletion, every list number still in use must be remapped: marker ListNo values and the surviving lists' own BaseStyleNo. A BaseStyleNo that points past the end of the collection must not be used to mark a list as used; it should be skipped, the way the existing test treats broken style numbers. In my test, list 2 points at 7 and is otherwise unused, so it must disappear without a crash. Lists 1 and 3 survive, in their original order, as "list 1" and "list 3". List 3's base becomes 0 and the marker's ListNo becomes 1. I call DeleteUnusedStyles with the third flag set, which I take to be the list-style switch. That is worth confirming against its signature while I am in there.

For eight-bit SaveText, the current output probably encodes the whole text in one code page, so characters outside that page are lost. Each text item should instead be converted with the code page of its own style's Charset. In the test, style 1 is charset 161 (Greek), style 2 is 204 (Cyrillic) and style 0 keeps its default. The expected bytes come straight from windows-1253, windows-1251 and the default page: E1 E2, C6 E6, and E9 for é, with spaces between. An existing test already pins the single-page case, "Z\xFCrich \x80", so that must keep passing.

The marker test needs the marker item type, so the test file now includes the marker header. Beyond the code that builds paragraphs, normalizes ranges, deletes styles and writes text, I should check whether any caller relies on NormalizeRange's old look-back. A mail-merge path that normalizes after inserting content is a likely candidate. Anything that reads BaseStyleNo during renumbering should also get the same bounds check.

I keep each case in the existing test group that matches its area: paragraphs, merge, styles and plain text. That way the behaviours sit next to the tests they complement.